Every host that places a Kitty image (the Qt terminal view, the emulator test delegate and the fuzz delegate) fills in the placement record and marks each per-line image by hand, and the copies have drifted. The fuzz host drops the pixel offsets from both the record and the images, and the test host drops them from its images. All hosts should record and mark placements the same way, so tests and fuzzing exercise what the real view does.

Today each host builds a KittyPlacementRecord field by field from the KittyPlacementContext plus its own col, row, cols and rows, then sets the kitty* fields on each image object in a loop. The copies disagree. The fuzz host leaves pixelOffsetX/Y out of the record and out of the images. The test host records the offsets but does not set kittyPixelOffsetX/Y on its cells. The Qt view writes straight into t.kittyGraphicsState.placementsByKey instead of calling recordKittyPlacement like the others. I'll put two free functions next to kittyImageCell in this file: one builds the record from the context, a small span struct and the alternate-buffer flag; the other marks a KittyPlacementImage. Every host then calls them. I prefer this to a method on the terminal because the hosts' image types differ and only share the KittyPlacementImage base.

The record builder uses value_or(0) for imageId and placementId. Callers still check that both are present before recording, so the zero default should never reach the map. I need to confirm that recordKittyPlacement does exactly what the Qt view's direct map write did. The fuzz and test hosts will now carry pixel offsets, which slightly changes what they exercise. A test should check that a placement with pixel offsets and a parent gets every context and span field copied into both the stored record and each line's image.